When monitors overlap, as with a mirrored display or one nested inside the main screen's area, a screen grab taken with the pointer where both screens cover it comes out shifted vertically. The grab should match the screen actually chosen for the pointer, sitting at its proper place, so overlapping layouts capture correctly.

Today getScreenHeightDiff goes through every screen. It takes mainHeight from whichever screen's frame truncates to (0, 0), and it sets pointerHeight from any screen whose frame contains pixelProbe(pt). Both are overwritten on each match, so the last match wins. getScreensRect, with check set, returns the frame of the screen containing the point. Going by the new tests, that is the first such screen when frames overlap. A mirror listed after the main screen may also begin at (0, 0), so it can take over mainHeight. Either way the height difference can describe a different screen from the frame the grab uses, and grabRectForScreen then moves the rectangle by the wrong amount.

The fix is to stop at the first screen at (0, 0), the main one, and to take the pointer screen's height directly from getScreensRect(screens, true, pt). That is better than copying its containment test, because the two cannot drift apart. It also makes a point that lies on no screen count as being on the first screen, which is what getScreensRect falls back to. It no longer counts as mainHeight, though with the main screen first those give the same answer. The header comment needs the same new wording. The tests should check main plus mirror and main plus nested layouts. Pointers should sit on both screens and on the main screen only, and the grab should equal the main frame each time. The X11 layout cases should probably gain mirrored and nested monitors as well.